Dataset page reads go through a session-kept prepared statement, but that statement still travels through the generic Qt query layer, which puts more work than needed into every run of the same text with new values. Reading pages of a dataset should hand the caller the server's own prepared statement, kept for the session and run again with other values without being prepared or reset again. Column names, column types, paging and keyset behaviour must stay as they are today.

Today readRows hands a lambda to m_connection->readPrepared that receives a QSqlQuery. When it has to describe the columns (no fields yet, or offset 0) it copies q.record() into a QSqlRecord. After the read it builds the FieldInfo list from fieldName and field(i).metaType(), and it also takes the names again from that record for the KeysetPlan. It reserves room from q.size() when that is positive. In the connection, the kept statements are QSqlQuery objects, and readPrepared is about to hand over a ServerStatement wrapping the MySQL handle instead, so this reader has to follow.

A ServerStatement has no QSqlRecord to copy out of the callback. So I build the FieldInfo list while reading, from columnCount, columnName and columnType, with the same false and -1 defaults as before. Afterwards, fields starts from that list and the keyset names come from it, which keeps one source for both. I only fill it when describe is set, like the record before, and the width sums stored and m_calcDefinitions as it does now. columnType probably gives the same kind of type that metaType() gave, and I need to check that, because the text widths and everything downstream rely on it. rowCount takes the place of size(), and I keep the test for a value above zero so that an unknown count still skips the reserve.

Tests should check that the first page gives the same field names and types as before, that calculated fields still follow the stored columns, and that a limited read on a dataset with key fields builds its keyset plan from the stored column names in order. A second page read with different values through the same kept statement should return the right rows.